A scan asks for the process image path of every window. Each time, QueryFullProcessImageNameW zero-fills a 32768-character heap string, and that clearing costs more than the system call itself. The scan should do this per-window work more cheaply and still return the same path.

Today Win32Os::QueryFullProcessImageNameW builds a std::wstring of 32768 zeroed wide characters. It passes that to the looked-up query function and then copies out the first size characters with substr. Because the scan calls it once per window, the heap allocation and the zero-fill of 64 KB happen again and again. Clearing the buffer is useless anyway, since the call reports how many characters it wrote. I'll use an uninitialised stack array of the same 32768 wide characters and pass std::size(buffer) as the capacity. Then I assign straight into the caller's path, which can also keep its capacity between calls. I'm not keeping a reused member buffer because it would add state to Win32Os for little gain.

One edge case: I assign min(size, std::size(buffer)) characters. A misbehaving size can then never read past the array. A 64 KB stack frame is large, but it should be acceptable on Windows' default stack; that probably still wants a check. I need std::min and std::size available, so I should verify the includes. A test should pin that the returned path equals exactly the reported length and that the failure paths still return false.